Policy filters are written into rewritten statements as though every target were DuckDB, whatever dialect the engine or the request names. A statement context never records a dialect, and the filters planned for a MERGE source are built from a bare default context. On a non-DuckDB target, UPDATE and MERGE statements can therefore get policy expressions in the wrong SQL form. The wanted outcome is that every rewrite path knows the effective dialect: a per-request dialect override when one is given, otherwise the engine's configured dialect. This includes the MERGE source filter planning.

Right now `base_context` takes only the options and the enforced-policy set. It copies over the UI stream endpoint, the stats flag and the rest, but never sets a dialect. Both `query_context` and the UPDATE path build on it. `plan_merge_source_filters` builds its own const default `RewriteContext`. Other parts of the rewriter are starting to branch on `context.dialect`: one raises output mappings into DuckDB's form when the dialect is not DuckDB, and another lowers aggregate-scope filters through `lower_policy_expr`. Those paths silently see the default unless the dialect is carried in from the top.

The effective dialect should be decided in one place, and `base_context` is where every statement context starts, so I'll pass the engine in and set `context.dialect = options.dialect.value_or(engine.dialect)`. That lets a request override the catalog's dialect and falls back to the engine's otherwise. `query_context` already has the engine, so it just forwards it. The UPDATE path in `rewrite_update` gets the same call. I could have read `engine.dialect` directly at each call site, but that would skip the per-request override and repeat the choice in several places.

The MERGE source planner has no statement context of its own. I'll give it a `SqlDialect` parameter and have it set the dialect on a mutable context. In `rewrite_merge` I'll pass `queries.dialect`, which is probably the query context built earlier, so the source filters use the same dialect as the rest of the statement. The existing UpdatePlan test calls the planner and needs `SqlDialect::DuckDb` added as an argument. A test should pin down that a dialect given in the options wins over the engine's dialect. It should also check that MERGE source filters come out in the target dialect's form.